The loader and probe tests that feed in a path which blocks on open rely on creating a Unix FIFO next to a temp file. That setup cannot be built or run on Windows. Both platforms need such a path, created and cleaned up automatically, so the tests pin down that loading never waits.

Right now the loader contract test builds its blocking path by appending ".fifo" to a temp file's path and calling ::mkfifo. It asserts that this returns 0 and removes the FIFO by hand at the end. If the test aborts before its end, the FIFO is probably left behind. On Windows there is no mkfifo, so this test has no equivalent case there. The probe test follows the same pattern. I'll switch both to the shared WaitingFile helper, which makes a FIFO on Unix and a named pipe nobody connects to on Windows. Its path lives as long as the object, and its destructor does the cleanup, so the manual std::filesystem::remove goes away.

The loop itself stays the same. Every path, including the FIFO one, must still fail the load, leave the sentinel dib untouched, and produce the traces "LoadBMP ..." and "LoadImage failed". On Windows this only holds if opening the file refuses pipes and devices rather than blocking. The file-opening code changes alongside to ensure that, and a blocking test run would show it.